Several GUI test suites repeat the same setup and teardown word for word. Each one points the app at a temporary home, blocks the session bus, installs scripted questions, opens the main window and waits for it to become active. Teardown closes the window and reports any unanswered questions. The copies can drift apart. I want one shared way to do this that every suite uses, while a suite can still adjust the window before it is shown.

Today each suite's initTestCase sets QVNFE_HOME to the temporary home and points DBUS_SESSION_BUS_ADDRESS at a socket path inside it that doesn't exist. In init each suite clears questions_, makes it the current UserQuestions, and builds a TForm2 with a picker that returns 0. It then shows the form, waits for firstActivationDone, activates it, and waits for the window to be active. In cleanup it resets the form, checks problems(), and clears the current questions. The order page also sets a clock and resizes to 1280x860 before show, so any shared helper needs a hook that runs between construction and show(). A plain subclassed fixture wouldn't fit, because the suites are separate QObject test classes and keep their own members.

So I'm putting free functions in a shared test-support header. UseTestHome sets the environment. OpenMainWindow takes the form pointer, the Dm, the questions, the picker's return value and an optional configure callback, and it returns bool so the caller can QVERIFY it. CloseMainWindow resets the form, clears the current questions and returns the joined problems, so the QVERIFY2 stays in the test slot and its failure points at the right place. The helper's waits can't use QTRY_VERIFY directly, since that macro only works inside a test slot, so they probably need QTest::qWaitFor. The customer/product, register and order suites all switch over. Existing tests should pass unchanged, which shows the helpers behave the same as the old inline code.